The shipped program still reads TAVEL_TEST_THROW, TAVEL_TEST_ANSWER and TAVEL_TEST_CLOSE from the environment. That lets anyone make a release build throw errors or answer its message boxes. The hooks should exist only in a separate test build, and the shipped binary should carry none of them. The child-process tests for the unexpected-error handler should keep working against that test build.

Right now TavelApplication's constructor calls armTestThrow when TAVEL_TEST_THROW is set. QtMessageBox::show returns a canned answer when TAVEL_TEST_ANSWER is "yes" or "no". Both are compiled into the shipped tavel, and the unexpected-error test starts that binary at applicationDirPath()/../bin/tavel. Taking the hooks out of the app and the message box and putting them in a test-only program means this test has to start that program, tavel_test_program, next to the test executable. It cannot keep using the shipped binary, which will no longer react to those variables.

Leaving the hooks in and hiding them behind a compile flag would still keep two builds of the app to reason about. Building a separate test program from the shipped entry plus test_program/test_hooks.cpp keeps the real code path under test. It also means the box answerer presses a real button instead of skipping the box entirely. Tests that need no box, like the no-display and --version checks, should still run the shipped program. A test should check that the shipped binary contains no "TAVEL_TEST_" string while the test build does.